Some displays whose pixel density or aspect ratio sits exactly on one of the plausibility limits get rejected by the density check. Floating-point rounding in the arithmetic pushes a value that is mathematically right at the boundary just outside it. Limit values should count as plausible, so that such displays report their density instead of none.

Today plausibleDensity computes x and y DPI as pixels times mmPerInch divided by the physical millimetres. It then requires each value to lie within leastPlausibleDpi and mostPlausibleDpi inclusive. It also rejects the result when max(x, y) exceeds min(x, y) times plausibleSquareness. The comparisons are meant to be inclusive, but the DPI values come out of a multiply and a divide, so a case that is exactly on a limit in real numbers can land a few ulps past it and be rejected. The squareness test has the same problem, and its multiplied form adds a rounding of its own.

I'll allow a tiny relative tolerance of 1e-9 on the DPI bounds, scaling each limit by 1 ± tolerance. For squareness I'll compare the ratio max/min against plausibleSquareness plus the tolerance. The ratio reads more directly, and min is nonzero once both values pass the DPI check, which is evaluated first. The tolerance is far too small to admit anything genuinely out of range. Tests should pin down that inputs exactly at the least and most DPI limits and exactly at the squareness limit are accepted, and that inputs clearly beyond them still return nullopt.